In the high-score / story list view, the entry under the mouse pointer is not visibly lit. The remembered hover selection persists after the pointer moves away, so the user cannot tell what is actually under the cursor. Entries should highlight while pointed at and stop being lit when the pointer leaves.

Today the item tracks the pointer through hoverMoveEvent into a single hoverIndex, and judging by the new comment that index is meant to outlive the pointer. It is probably used for keyboard or click selection. Drawing highlight from hoverIndex would leave an entry lit after the mouse leaves, and clearing it on leave would break whatever relies on it persisting. So I keep hoverIndex as it is and add separate state, pointedGame and pointedStory, each -1 when nothing is under the pointer. Those names suggest the list has two kinds of entries, and the two cannot share an index space.

I add a hoverLeaveEvent override that sets both to -1 and calls update(). hoverMoveEvent has to set whichever one matches the hit entry, reset the other, and repaint only when something changes. The paint code then draws the lit style for the pointed entry. Tests should check that moving over an entry lights it, that leaving clears it while hoverIndex stays unchanged, and that pointing at empty space lights nothing.